When a font whose underline thickness is odd is read and written back, the underline position does not come back as a whole-unit value: the model's centre ends up half a unit off. Reading and writing should agree exactly, so that a round trip preserves the stored underline position.

The file stores the underline's top edge, while the model keeps its centre. Today `finishBlock` adds `underlineThickness * 0.5` on read, and `writeFontInfoBlock` subtracts the same fractional half before `low16` packs the value. With an odd thickness, the model's centre becomes a half-unit value, and the write side depends on how `low16` treats a fractional argument. I don't want to round just at the writer, because the model would still hold a half-unit centre. Instead, I want a single whole-unit half-thickness shared by both directions.

I'll put an inline helper, `underlineHalfThickness`, in the shared header next to the block declarations. It saturates the thickness through `vn::saturateInt32`, which means including the numbers header, then narrows to `int16_t` to match the 16-bit field and divides by 2 as an integer. Both the reader and writer will call it. The integer division truncates toward zero, so negative thicknesses behave symmetrically. A test should read an odd thickness such as 5, check that the centre is whole, and write it back to get the original top edge. Even thicknesses should stay unchanged.